Each collection (movies, contacts and probably the others) defines its own result type for a command. Examples are the movie collection's CollectionOutcome and the contact book's ContactOutcome. Each one carries the same confirmation text, error text and current row. The import options are also tied to the collections layer. This duplication makes every page write its own near-identical display code. It also keeps shared storage concerns out of the storage layer. I want one shared command-result type and one shared import-options type used by every collection. The movie collection tests should keep passing against them, with behaviour unchanged.

Today the movie collection's commands return a collection-specific outcome. These include addMovie, editMovie, deleteMovie, sortList, clearAll, importList, exportCsv and exportHtml. The tests read that outcome's confirmation, its error and its ok(). The contact book has its own ContactOutcome. It has the same shape: confirmation, error, a row defaulting to -1, and ok() meaning the error is empty. The page code that displays these is typed against each variant separately. Import options likewise live under collections/pattern as collections::TableImportOptions.

The cause is simply that no shared type exists at the storage level. Each module copied the struct. I'm moving it into the storage layer as storage::RecordOutcome, alongside a storage::TableImportOptions. The contact header and the movie collection then both return the same type. I prefer this to keeping per-module aliases. An alias would hide the duplication rather than remove it. It would also still force pages like ContactBookPage::showOutcome to name module types. With a single type, showOutcome takes a storage::RecordOutcome, and a shared helper can follow later.

For this test file the change is mechanical. Every local that held a CollectionOutcome now holds a RecordOutcome. I add using-declarations for norvane::storage::RecordOutcome and norvane::storage::TableImportOptions next to the existing RecordTable one. The import test constructs options by setting fixedWidth, columnBreaks and firstRowHeaders. Its declaration of the options variable is outside the shown context. With TableImportOptions now in storage, the using-declaration lets the unqualified name keep resolving. The collections namespace using-directive probably no longer provides it. I should check that no collections-level alias remains to make the name ambiguous.

Elsewhere things move along with this. The contact header drops ContactOutcome and includes storage/record_outcome.h and storage/table_import.h. The movie page's stored-file callback calls fileUnreadable() instead of movieFileUnreadable(). That suggests the unreadable-file guard moves into a shared stored-table piece. The movie test AnUnreadableMovieFileIsNeverOverwritten exercises that guard through loadFile and addMovie, so it should still hold. The file paths come from storage::dataFilePath and relativePath instead of literals. That doesn't touch these tests, which use their own temp paths.

Edge cases the tests already pin down must survive the type swap. EditNeverWritesIntoTheCaptionRow needs editing row 0 to fail, with ok() false, and leave "#" in the caption cell. A failed save from a nonexistent folder must give ok() false and an empty confirmation, while the in-memory change stays. An unreadable file must leave its bytes "0,5\r\n" untouched. The confirmation strings must stay exactly as written. Examples are "Confirmation, You have changed your movie info", the delete and sort messages, "You Have Saved Your Movie Information!" and the HTML one. Because RecordOutcome keeps the same field names, out.error.toStdString() in the export assertions still compiles.

So the tests keep their assertions unchanged and only their declared types move. That is the point: a type relocation that alters nothing observable. I'll build the whole test target and run it. I'll also grep for any remaining CollectionOutcome or ContactOutcome uses in pages and other collections.